The gear reports print values and messages that do not match what can be built or measured. A rack at a steep pressure angle, such as 25°, is rejected even though it could be cut with smaller root roundings. When a rack is rejected, the reason given is not always the real one.

On the inspection side, a ring gear prints a dimension between balls even when the ball would rest on the tip corners rather than on the flanks. An invalid ring still lists inspection values.

The reports should state only what a workshop can actually make and check. Each rejection should give its true reason. Each value that cannot be measured should be replaced by a warning.

Today a rack of m 2 at 25° is thrown out because its two 0.38 m root roundings would overlap in the tooth gap. That is far too strict. The straight flanks leave a half gap on the root line of w = π/2 − 2.5 tan 25° ≈ 0.4050 mm. Each rounding touches the root line ρ·tan(45° − α/2) from its corner. So the rack can be cut with ρ = w / tan(32.5°) ≈ 0.636 mm, and the two roundings meet in the middle of the gap. I want the geometry to make that reduction. The rack block should then say so with a line like "! root roundings reduced to ρ = 0.636 mm to fit the tooth gap", so the user knows the cutter rounding differs from the nominal one.

Once steep racks are no longer rejected across the board, the remaining rejections need their own precise reasons. Hp at or below hf = 1.25 m gets "Hp must be larger than hf = 1.25 m". At 35° the flanks of a gap cross above the root line, so the reason should name α as too large, not the roundings. An allowance As that eats the whole tooth gets its own line. Only the Hp case may mention Hp. Contact ratios (εα) belong in the report only when the rack was actually built. I will pin each expected reason line, with its CRLF ending, in one table-driven report test, and cover both languages through Lang.

For ring gears, the ball of the chosen diameter sits on the space's centre line. It touches both involutes where inv αM = inv αt + e/(2r) − DM/(2 rb cos βb). The contact lies DM/2 further out along the line of action, at radius hypot(rb tan αM + DM/(2 cos βb), rb). If that radius is inside the tip circle, the ball would rest on the tip corners, and the value printed as Mi is meaningless. The geometry should leave overPins at zero there. The ring block should then print "! ball touches outside the involute" instead of an Mi line.

An alternative is to keep computing Mi and just add a caveat. But a number printed next to a warning still invites someone to use it, so I would rather omit it.

For the report test I use the helical ring m 8, z 40, x −0.688, β 22.6°. I sweep the requested tip radius in 61 steps of 0.0005 mm, starting 0.02 mm below r + x·m. I compute the contact radius independently each time and require the Mi line and the warning to be mutually exclusive, matching whether the contact reaches the tip. Both outcomes must occur at least once, so the sweep cannot pass trivially. A ball too wide for the space, with overPins at zero, must not print "Mi = 0.000". A ring with rim 0 is invalid and must show no inspection heading, no Mi line and no ball warning.

Other parts need the same treatment. The spur pin dimension must disappear, with a "pin touches outside the involute" warning, when the pin's contact falls below the form radius. An invalid gear lists no inspection values at all. The expected warnings in the existing gear-block flag test probably need adjusting so they no longer include a pin warning for an invalid record. The rack geometry tests need the shrinking-rounding area check in place of the old overlap rejection. I also need to check how the rejection reasons are carried from the rack builder into the report text.